The location-file tests and the neighbouring test, fuzz and state sources are laid out by hand and do not follow one consistent style. Some long conditions break after `&&` and some after `+`. Closing namespace comments have one space before `//`, and trailing comments in a block do not line up. Short templates are spread over several lines, and a few lines run well past the usual width. Running the formatter over these files therefore rewrites them, which buries real changes in review. I want these sources in the one automatic style, with no change in behaviour.

The location-file test does its job, but its layout is hand-made and mixes conventions. `withField` and `sameBits` are short templates, yet each spends several lines on the template header and body. The `EXPECT_TRUE` that compares the four view edges breaks after `&&`. The message expectations break after `+`. The `cases[]` table for half-to-even rounding sits on one very long line. The `WorkedExample` byte table wraps at a different width from the rest. The closing `} // namespace` lines use a single space. Other files have the same mix: the picture-file test, the dialog-wrapper test, the `ExplorationState` header with its unaligned trailing comments, and the fuzz harness with its long `std::ofstream(...).write(...)` line.

The real need is that formatting be deterministic. If a formatter is run over any of these files now, it reflows large unrelated regions. Every later functional edit then carries noise, or someone has to hold back part of the reformat by hand. Bringing everything in line once, with no behavioural edits mixed in, means later diffs show only real changes.

I am applying the formatter's output as it is, not fixing only the worst lines by hand. A partial cleanup would leave the files still drifting from the tool, so the next run would churn them again. The main rules are these:
- A continuation line starts with the binary operator (`&&`, `+`), not ending the line before with it.
- Two spaces separate code from a trailing `//` comment.
- Trailing comments in consecutive lines are aligned.
- Short template functions collapse onto one line.
- Braced initialisers are packed up to the line width.
I will not rename anything, reorder expectations, or touch logic, even where a rename looks tempting, so the work stays a pure reformat.

The contents have to survive the reflow exactly. `WorkedExample` must still hold the same 50 bytes in the same order; only the line breaks inside the brace list move. In the picture-file test, the expected rows are built from adjacent string literals with embedded `"\0"` pieces and an explicit length argument. Splitting those literals across lines must keep every fragment and the lengths 8, 16, 24 and 24. Literal concatenation is unaffected by line breaks, but I will re-read each row to be sure no fragment is dropped. The `std::string("open|sav\0|", 10)` in the data-folder test keeps its explicit length for the same reason. In the `ExplorationState` header, aligning the comments must not alter any default initialiser.

The touched files go beyond this test: the picture-file and dialog-wrapper tests, the state header, and the fuzz harness all get the same treatment. There may be other sources in the project with the same drift. Those still need a look with the formatter, so that the cleanup is complete rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite gives the same results as before, including the location-file tests that compare bit patterns with `sameBits` and the message strings. A second formatter run over these files should also report no changes; that confirms the layout is now stable and will not churn again.